pixmend-cli always runs the exact transform, so large images take a long time even when a result that is as accurate but not bit-identical would do. Users want a `--fast` option that works anywhere on the command line, single files and batches alike, and uses the O(n log n) transform at every size. The help should describe it, and the output should say up front which transform ran, so results are not mistaken for exact ones.

Today main() scans argv for flags that may appear anywhere. It pulls out only --quiet and -q, which call SetQuiet, and hands everything else on as args. The library's TTransformOptions already has a Fast field, but nothing on the command line sets it. Batch runs build their TTransformOptions inside RunBatch from TBatchOptions and set only Threads. I'll handle --fast the same way as --quiet: main calls SetFastTransform, and the value sits in a file-level flag next to quiet. It is global rather than a per-command argument because every command's transforms should switch together, and per-command parsing would mean touching each command's argument list. Single-file commands can read it through CliTransformOptions(). Batch needs a FastTransform field in TBatchOptions, filled in by TBatchCommand, because RunBatch makes its own options. That still leaves each command's transform call to check, probably one by one.

The overview text gains a sentence on --fast. After the --help early return, and only when not Quiet(), a note goes to stderr so the transform used is recorded next to the results. Tests should check that --fast is accepted before and after the command name, that it is not passed through as an argument, that batch workers get Fast set, that --quiet suppresses the note, and that --help prints nothing extra.